The request benchmarks cannot show whether a small parameter request can make its round trip without touching the heap. The small-payload case carries a UTF-16 string, and reading that string back probably allocates on its own, so its per-message allocation count never reaches zero whatever the message storage does. The near-MTU case is large by design. I want a benchmark for an ordinary request made only of fixed-size fields, built, sent and parsed like the others, that reports allocations per message. Then a regression that brings back heap use for small frames shows up at once.

Today each request benchmark builds its message inline. BM_RequestSmallPayload sets the requester and responder endpoints, request ID 17 and the payload head. It then writes a Binary16, a wide string and a uint32. It copies the frame into the `wire` vector and constructs a second RequestMsg from those bytes, standing for the receiving side. BM_RequestNearMtu does the same copy and reparse after writing its blocks. reportPerMessage turns the difference in KessVaroBench::allocationCount into a per-iteration counter. That counter is the figure I care about, because message frames are moving into storage inside the object for small sizes.

The small-payload case mixes two sources of allocation: the message buffer and the std::u16string that readWString fills. "Feeder.Line1.Valve" is probably too long for the small-string buffer, so that case keeps reporting at least one allocation per message even once the frame stays inline. I need a sibling with the same addressing and payload head, but whose body is only a Binary16, a uint32 and a uint64. Nothing on either side then has a reason to allocate. The new case reserves its `wire` buffer before the loop, so the `assign` inside it does not allocate either.

Copying the address, request ID and payload-head block a third time, and the copy-and-reparse block a third time, would make it easy for the cases to drift apart. I'll put both blocks in small helpers and have the two parameter-request benchmarks call both and BM_RequestNearMtu the send/receive one, so the parameter-request cases measure the same construction and all three the same send/receive path. The receive helper returns the RequestMsg by value. It builds the object in the return statement, so guaranteed elision under C++17 constructs it straight into `received` with no extra copy. Passing an out-parameter would also work, but it would force a default-constructed message first, which is extra work the benchmark would then measure. The helper takes the wire vector by reference so its reserved capacity survives across iterations.

On the read side, the fixed case chains readBinary16, readUInt32 and readUInt64 with `&&`, and passes both the result and the read `time` to DoNotOptimize so the compiler cannot drop the parse. I still need to check that writeUInt64 and readUInt64 exist with the same shape as their uint32 counterparts. If they don't, they need adding. I also need to confirm the whole frame (header, payload head and 28 body bytes) fits within DDIMsg::INLINE_SIZE. Otherwise the benchmark measures the heap path it is meant to exclude.

The existing benchmarks keep their payloads and loop structure, so their numbers stay comparable with earlier runs. Only the shared setup and send/receive code moves into the helpers.

A benchmark is not an assertion, so the correctness side belongs in the DDIMsg tests. Those tests check that frame bytes, sizes and capacities match on both sides of the inline boundary, through copies, assignment and parsing. The benchmark's job is to expose the allocation counter. For the fixed payload I expect it to read zero per message, while the small-payload case keeps showing only its string allocations.